When the keyboard refuses a new Bluetooth name or does not answer, the settings page still shows the name the user typed. That is also what a page built again shows, because the typed name is kept as if the keyboard had it. The field should fall back to the name the keyboard really holds before the error box opens, so users are not misled.

Today Device::setBtName copies the payload into m_btName whether or not the keyboard accepts it. The page then keeps showing the typed text, and a later setSettingInformation reads that copy back, so a rejected name looks accepted. I'll make setBtName copy only when the status is 0. Then, in BluetoothNameSlot, inside the lambda passed to reportedSetting, I'll push m_btName back into m_ptrSetting through setBluetoothName when the result is nonzero. This runs before reportedSetting reports, so the field already shows the held name when the box opens, as the sleep-time setting does. The buffer may not be null-terminated, so I'll read it with qstrnlen bounded by sizeof m_btName and decode it as UTF-8. I'll guard against m_ptrSetting being null.

A test should cover three cases: a refused status, silence, and success. It should check the field's text while the box is open and again after setSettingInformation. On a refusal it should also check that the firmware still holds the old name. When the keyboard is silent it may have taken the name anyway, so that check should be skipped there.